The masked-row compositing routine (the AVX-512 and AVX2 versions of the row mask) writes every destination pixel on every frame, even when it already holds that value. From one frame to the next most of a mask does not change, so this dirties cache lines for nothing. Masks whose cells are only 0 or 255, such as hard-edged or dissolving masks, also take the full per-byte blend unless the whole cell is uniform. These rows should run faster and touch less memory. The pixels written to the destination and work buffers must stay exactly the same.

For each block of pixels, MaskRowAvx512 builds N: the destination colour with the mask value as alpha, and alpha 0 for the key colour. It stores N to Dest unconditionally and then fills Work. There are two shortcuts. If every mask byte in the cell is 0 (First8 | Last8 == 0), Work gets the source. If every byte is 255, Work gets N blended with S on IsKey. Anything else goes through the unpack, BlendHalf and pack path. The unconditional Dest store is the main waste, because D is already loaded and compared against nothing.

I'll skip the store when _mm512_cmpneq_epi32_mask(N, D) is zero. Dest then keeps the same contents, and unchanged lines stay clean. For the second shortcut I'll test A per pixel instead of the raw mask bytes. A already has the key pixels forced to 0, so one IsFull mask covers both cases: every lane of A is either 255 or 0, and Work gets N where IsFull is set and S elsewhere. Key pixels fall out as S without any IsKey blend. The old all-255 case is a subset of this test, so it needs no separate branch. Cells that mix 0 and 255, which the old test sent to the slow path, now take the shortcut too. This matches the slow path exactly, since its final blend already yields N at alpha 255 and its comment says alpha 0 gives the source exactly. IsFull is computed once and reused in that final blend.

The tail is handed to MaskRowAvx2, so that function needs the same two changes, written with movemask compares against -1. Tests should compare both SIMD versions with MaskPixel for cells of mixed 0 and 255, all-255 cells containing key-colour pixels, fractional masks, and non-multiple-of-width counts. They should also check that Dest ends up identical whether or not it already held N.